The installer misbehaves in several everyday situations. If the product folder's name has accented letters or the euro sign, such as "Café ë€", installation does not work reliably. A downloaded zip library that turns out not to load stays on disk, so the next run never fetches a good copy. While a download waits on a silent server, the window freezes: timers stop, and Cancel and closing do not respond. An accepted reply with no body is reported as "Fout 202", which is misleading. All four should behave sensibly and be covered by end-to-end tests.

The end-to-end tests drive the wizard through RunWizard. That helper shows the form, always puts the fixture's product directory into editVESTARO_DIRECTORY, and clicks Next through the location and proxy pages. It cannot test a folder whose name the user types differently from how the system names it. The program holds text in Windows-1252, but the file system wants UTF-8. I give RunWizard an optional directory with an empty default. All existing callers keep typing product, and a new test can type "Caf\xE9 \xEB\x80" while the folder on disk is created as "Caf\xC3\xA9 \xC3\xAB\xE2\x82\xAC".

For the accented folder, the test needs to pin down both sides of the conversion. InstallDir should keep the typed Windows-1252 text. The VESTARO_DIRECTORY line in viradevid.ini is written with the typed text and its "\r" ending, as the program would write it on Windows. Meanwhile the files have to land in the UTF-8 folder: ZipLib179.dll with the package's contents, ViveDuro.exe and DownloadViradEvid.exe executable, and viveduro.zip gone afterwards. If any layer passes the Windows-1252 bytes straight to the system, some of these checks fail. The companion tests elsewhere cover the library loader and the extractor at their own level. This test checks that the whole run holds together.

The zip library case is about recovery. I replace the served ZipLib179.dll with an error page. The run should fail with "Unzip Error:10650: Failed to load " followed by the product path of the library. The file must then be gone from the product folder, so the next run downloads it again. The server should have received only one request, which shows the run stopped at the first module. The download code probably needs to delete the library when loading it fails. That still needs a look.

The stalled-server test is the subtle one. A ScriptedServer sleeps four seconds, then answers 404 and closes. A QTimer fires every 20 ms, and its ticks count only while the request has reached the server and no message has been shown yet. On the first such tick it answers Yes to Cancel and clicks it. The page must switch to pgAbort at once, while the run goes on. On the tenth tick it closes the form. I measure the longest gap between ticks with a QElapsedTimer and require it to stay under 1500 ms, far below the four seconds of silence, so a loaded machine does not make the test flaky. I also print the gap for diagnosis. The outcome must still be exactly one message, "Fout 404 bij downloaden van de modules", on pgAbort, with the form hidden and InstallCompleted false. Watching timer events from the test side checks what a user notices. It makes no assumption about how the download waits, whether on a thread or with a local event loop.

The acceptedWithoutBody case changes its expected text. "Fout 202 bij downloaden van de modules" names a status that is not an error. "Geen gegevens ontvangen voor module inst_upgbg" says what actually went wrong and which module it was. The code that builds this message has to change to match, and the other failure roads (200, 404, 421) keep their texts.

The new tests need QElapsedTimer, QTimer and <algorithm> for std::max. I put them in their own anonymous namespace after the existing cancel tests.